A bitmap cannot be drawn on or drawn from. There is no way to paint into a bitmap's pixels through a canvas, and no common way to draw any graphic, stretched, into a rectangle of another canvas; transparent bitmaps should leave out their transparent colour when drawn. Loading a bitmap from a stream also swallows everything left in the stream, so a BMP stored as one part of a longer stream cannot be read and followed by more data. Bitmaps should still copy and assign as pictures, with each copy drawing independently.

Today TBitmap wraps a gfx::Bitmap plus a handle type and a transparent mode, and relies on the implicit copy operations. Assign copies those three members. TGraphic declares Width, Height, Empty and LoadFromStream, but nothing for drawing. TBitmap::LoadFromStream reads every remaining byte of the stream and hands all of them to gfx::ReadBmp, so the stream ends up at its end whatever the BMP's real size.

For the canvas I want a TCanvas subclass, private to this file, that creates its device context lazily from the bitmap's own image through gfx::CreateBitmapDC. In its destructor it deselects objects and deletes the DC, but only if a handle was ever made. TBitmap keeps it in a unique_ptr that is created on the first Canvas() call. That member would make the class non-copyable, and the canvas holds a reference to this bitmap's image_, so sharing it with a copy would be wrong anyway. The copy constructor therefore copies only the picture state and leaves the copy to build its own canvas. operator= goes through Assign, and Assign gets a self-check so that assigning a bitmap to itself does nothing. The header promises that the canvas stays valid across resizing and format changes; that probably depends on how the bitmap DC follows image_, which I still need to confirm in gfx.

Draw becomes a pure virtual on TGraphic, which also means TCanvas must be included in the graphics header. Every other TGraphic subclass will need an override, and I still need to look for them. TBitmap::Draw does nothing for an empty bitmap. Otherwise it blits from its own canvas handle into the target rectangle: TransparentBlt with TransparentColor() when the bitmap is transparent, and StretchBlt with SRCCOPY when it is not, so stretching follows the destination's stretch mode.

For streams, I keep reading the remaining bytes but ask gfx::BmpFileLength how long the BMP really is. I move the stream to the start position plus that length and parse only that prefix as a span. Tests should cover these cases: two BMPs written back to back load in turn, each at the right size, and the position after the first lands exactly at the second. A copy's canvas draws into the copy and not into the original. Drawing an empty bitmap leaves the target untouched. A transparent bitmap drawn onto a coloured background keeps the background where its transparent colour was. Self-assignment keeps the pixels unchanged.